With a stepped (sequential) tool like Bubbles, any change to a control, or any step back in the timeline, makes the serve session simulate the whole shot again from its first frame on a fresh operator. On a long shot, tweaking a value near the end, or scrubbing back a few frames, means a long wait before the frame appears. The session should reuse the simulation it already has wherever a change cannot have affected it. That includes controls that only change how a frame is drawn. The page should also be able to show what the simulation is doing and what it is keeping.

Today RenderStepped throws simOp_ away and builds a fresh operator whenever simVersion_ differs from the current version or the requested time is at or before simFrame_. It then copies the control values and steps from settings_.firstFrame - 1. Nothing of the old run survives, even when the change only affects late frames, or only touches a drawing-only control such as shine or fade.

I plan to keep copies of the simulation, taken between frames, in a checkpoint store on the session, seeded with settings_.firstFrame. When new values come in, TakeNewValues works out the first frame the change reaches by comparing simOp_ against op_ up to the furthest frame simulated. It drops copies from that frame onward, marks simOp_ invalid if it has already passed that frame, and pulls simReach_ back. It then copies the values over instead of rebuilding. PositionSimulation then picks one of three starting points: the live state if it is valid, before the target frame, and not older than the best copy; the newest copy before the target, restored in place; or, only as a last resort, a fresh operator. I keep the old simOp_ until the fresh one exists, and I check version and writers again under the lock so an incoming change still cancels. This needs new operator hooks (SaveSimulation, RestoreSimulation, SimulationReads) with Bubbles implementing them. A restore can fail when a copy is not the tool's own or memory runs out, so the code has to fall back to a fresh operator. simValid_ covers a frame that was cut off mid-way.

For the page, atomics record whether the render thread is busy, the frame it started from, the frame it has reached, the target frame, and the copy count and bytes. Session::Simulation serves these through /api/simulation. Tests should check that a change reaching frame N resumes from a copy before N, that a drawing-only change keeps all copies, and that stepping back restores a copy rather than starting again from the first frame.